The tracker cannot limit how long a query may run, and a frozen server, or one that vanished without closing the connection, leaves the program hanging. A `pgtimeout` setting (seconds) in the tracker's ini should cap this. Statement text should also be buildable without a live connection.

Today `ConnectionSettings::statementTimeoutSeconds` defaults to 0, meaning no limit, and the tracker never sets it. I will read `pgtimeout` in `readTrackerSettings`, reject anything that is not a positive whole number through `badValue`, and pass it on in `connectionSettings`. With a limit set, a server that sends no reply at all for 10 seconds beyond it should also be given up, because otherwise a dead peer still hangs the program. The comment on the field has to say this. I still need to check that the connection code really enforces that extra 10-second wait.

`Database::quote` escapes through libpq for the connection's encoding. That ties the statement builders to a live `Database`: the editor's insert and update statements take one, and the udatracker builders need a `Quote` passed in. Meanwhile, campaigns keeps its own `sqlLiteral`, which doubles single quotes. I will move that rule into one shared `platform::sqlLiteral`, drop `quote`, and make it the default `Quote` in udatracker, so builders and tests work without a connection. Quote doubling is only correct when the server treats backslashes literally (standard-conforming strings), which probably needs a look. Tests should cover quote doubling, rejection of zero, negative or non-numeric `pgtimeout`, and that the timeout reaches the connection settings.